The 20 MB RETR benchmark in ISO-2022-JP (BM_Retr20MB/0) uses a body that is plain ASCII, so it never exercises Japanese decoding and tells us little about the real cost. Its target of "within 2x the floor" is also loose. Each line of that body should carry real Japanese text, and the retrieve should be held to at most 1.3x the floor, so that slow conversion shows up as a failure.

Each entry in kHugeBodies pairs a user and charset with a lineEnd that closes every 76-byte line of "a". The UTF-8 and Shift_JIS entries already end each line in one Japanese character. The ISO-2022-JP entry ends in a bare "\n", so the whole message is ASCII. The decoder never leaves ASCII mode, and /0 measures only the ASCII path of the one encoding where conversion is stateful. The header comment describes /1 and /2 as "the same in UTF-8 and in Shift_JIS, each line ending in one Japanese character", which makes the gap look deliberate when it is just missing coverage.

I'll end each ISO-2022-JP line with a complete JIS run: ESC $ B, the JIS bytes for こんにちは, then ESC ( B before the newline. Shifting back to ASCII before the newline keeps every line self-contained, and the next line's "a"s stay ASCII. A run of several characters rather than one makes the escape switching and the JIS decoding both count. The lines get longer, so I need to check how the body is repeated up to 20 MB, and that the peak-memory target of under 3x the message still refers to the right size. I'll rewrite the header comment so it states the 1.3x target and says every variant ends its lines in Japanese. The run should pin down that the retrieved text decodes to lines of "a" followed by こんにちは, so that a wrong escape cannot pass unnoticed.